The simulator's fault injection can make a call fail, report a bad count, leave text unterminated, or write chosen values to outputs. It has no way to make a call report success while writing nothing to its outputs. Callers that trust a success status and read uninitialised or stale variables go untested. Add a "silent" misbehaviour: the call succeeds, and every output variable keeps exactly what the caller had in it beforehand.

In Call::Run the body runs with the fault context. If status is 0, Override writes any forced output values through a std::visit over the Output variant (int32_t*, uint32_t*, uint16_t*, char*). I need a case where the body may still write its outputs, but the caller ends up seeing its old values. I could teach every body to skip its writes, but that spreads the fault across all functions. It is simpler to snapshot each output before calling body and restore it afterwards. So, when effect.silent is set, I read every m_outputs entry into a vector of int64_t, which holds all four pointee types without loss. After body and Override I write them back. The restore runs last, so it also undoes forced output values from the same effect. It runs whatever the status is, which keeps the rule simple.

The cast-and-store lambda in Override is worth pulling out into a static Put helper, because the restore needs the same thing. FaultKind gets a Silent value and FaultEffect a silent flag. The misbehaviour generator should add SIM_MISBEHAVE_SILENT for functions with outputs, grouped with the negative values. A test should set outputs of each pointer type to sentinel values, run a silent call, and check that it succeeds and the sentinels are unchanged.